When the first document is maximized and a second one opens, both windows drop back from maximized into a cascade. They end up too small to show the panel's line. A new document should leave a maximized document maximized. Windows the operator has arranged by hand should still be cascaded together with the new one.

Right now CreateDocumentWindow shows every new child maximized and makes it active. Then, whenever DocumentCount is above one, it calls cascadeSubWindows. Cascading restores every subwindow to normal size. So opening a second document while the first is maximized un-maximizes both. The cascade is only right when the operator has already arranged the windows. I need to know what state the area was in before the new child exists. So I read activeSubWindow and its isMaximized at the top of the function, before the child is created. I then cascade only when there is more than one document and that earlier window was not maximized. If nothing was active, wasMaximized is false, and with several documents the cascade still happens. The first window's path does not change.

The test should open two documents on a shown form and check that the second is maximized and active. Then it restores the second with showNormal and opens a third, which should not be maximized because the cascade ran.